A single-table dataset whose SELECT gives the table an alias, such as "SELECT C.* FROM CONTRACT AS C" or "SELECT C.Id, C.Title FROM [CONTRACT] C", breaks as soon as its WHERE or ORDER BY lines name the alias, for example "WHERE C.Id_File=1" and "ORDER BY C.Title". The dataset should open as an updatable dataset, walk the rows that match in the requested order, and post edits back to the table, just as it does when no alias is used. Forms written against the Jet datasets use aliases routinely, so this matters in practice.

Today analyseSelect accepts an alias after the table name, with or without AS, but it only steps over that token. Nothing keeps it. SelectShape carries the bare table name, the columns with their qualifiers dropped, and the translated WHERE and ORDER BY text, which still contains references like "C.Date_Term" or "C.Title". KeysetCursor::readKeys then builds "SELECT rowid FROM " plus the quoted table, adds the WHERE and the order, and never declares the alias. SQLite cannot resolve "C" there, so the key query fails.

I see two ways to fix it. One is to rewrite the WHERE and ORDER BY text, replacing the alias qualifier with the table name or dropping it. That is fragile, because it means re-tokenising translated SQL and risks touching string literals or similarly named columns. The simpler way is to keep the alias in the shape and declare it in the key query, so the statement reads "FROM table AS alias". The conditions then mean exactly what the user wrote. Once an alias is declared, SQLite no longer accepts the bare table name as a qualifier. Before, a bare-name qualifier like "Contract.Title" with no alias worked, and with no alias I still declare none, so that case keeps working.

The changes are a tableAlias field on SelectShape, described as unbracketed and empty when there is none. analyseSelect fills it in both branches: after AS, and when the next token is a name that is not one of the listed keywords such as WHERE, ORDER or JOIN. readKeys takes the alias and appends " AS " plus the quoted alias when it is non-empty, and its declaration in the header changes to match. I should still check whether any other query built from the shape embeds the WHERE text and would need the alias too.

For tests, the existing analyseSelect cases should pin the alias: empty for PROFILES, CONTRACT and OBJECT_VAL_STR, "C" for the "AS C" case, and "T" for the bare "TREE T" case. A dataset test should cover both alias forms. It should use "WHERE C.Id_File=1" and "ORDER BY C.Title", check that the dataset is updatable, that the walk gives Assurance then Bail, and that a post lands in the table.